The tool that waits for a program's windows to appear can finish too early or report the wrong count. Once a window has been seen viewable it stays counted for good. If that window is then unmapped or destroyed, for example a splash screen that shows briefly and then closes, it still counts toward the target. The tool can then declare success while fewer of the program's windows are actually on screen than were asked for. The count should reflect the windows that are viewable right now, and completion should mean the requested number is actually reached.

Right now each tracked Window has a sticky `counted` flag. `recount` only sends get-window-attributes requests for class-matching windows that are not yet counted. It sets the flag once a window comes back viewable and not override-redirect, and then adds up the flags. Nothing ever clears the flag, so a window that maps and then unmaps or dies keeps contributing. Both callers in `main`, the poll timeout path and the MAP_NOTIFY handler, treat "counted went up" as completion and record `doneAt`. Any single new window therefore ends the wait, whether or not the total has reached `options.count`.

I'll drop the flag and make `recount` stateless with respect to mapping. Every window whose class matches gets its attributes queried on every call, and the function returns the number currently viewable. This still costs about one round trip, because all requests are sent before any reply is read. Re-querying already-counted windows makes each call a little heavier. I'm not tracking UNMAP_NOTIFY to decrement a counter, because asking the server is the ground truth. It also avoids races with events that arrived before the window's class was known. The `classMatches` cache stays, since WM_CLASS doesn't change in a way I care about here.

Destroyed windows need separate handling. Querying a dead id just yields a null reply, which already counts as not viewable, so correctness doesn't depend on removing it. But the vector would keep growing and we'd keep issuing requests for dead ids. I'll handle XCB_DESTROY_NOTIFY by erasing the entry with `std::erase_if`, which needs C++20. I should confirm the build already uses that standard. I also need to check that the event mask we select includes structure or substructure notify on the root, so destroy events actually arrive. The existing reparent and map handling suggests it does, but I'll look.

The completion conditions change to compare against `options.count` instead of the previous value. In the timeout path that sets `late` and `doneAt`. In the MAP_NOTIFY path the early `counted >= options.count` break stays as it is. One edge case is that a frame window erased on destroy may still be referred to by a client whose `isFrame` relationship was set through reparenting. Erasing by id only removes the matching entry, so that seems fine. Another is that the count can now go down between checks. That is intended: we finish only when enough windows are viewable simultaneously.

A test should launch something that maps a window, unmaps or destroys it, and then maps a second one, with a count of two. It should check that the tool does not finish until two windows are viewable at once. A second case should pin down that a count above one is no longer satisfied by the first window appearing.